Reading a file whose text is mostly Latin-1, such as accented Western European prose, is slower than it needs to be. The fast bulk conversion only handles pure ASCII, so any 8-byte run containing an accented letter goes through the per-byte code page lookup. Such runs should take the fast path too, while the decoded text stays exactly as it is now.

In `walkFileText`, each 8-byte run with no CR or LF is copied straight into the char16_t output only when no byte has its high bit set (the `word & kHigh` test). Otherwise every byte goes through the `unicode` table. The code page maps every byte except 0x80–0x9F to the Unicode character of the same number. So bytes 0xA0–0xFF get the table lookup even though widening them gives the same result. I want a word-level test that sends a run to the table only when some byte falls in 0x80–0x9F. Masking each byte with 0xE0 and XORing with 0x80 turns exactly those bytes into zero, and then `zeroBytes` detects them. That trick can give false flags, but only in a word that already has a true zero byte, so the any-zero answer is exact. Branch order flips: the plain copy becomes the common case.

A test should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at each of the 8 positions. The output must match a per-byte `unicode` lookup. I still need to check how the tail under 8 bytes is handled.